Two helpers both called quoteIdentifier quote names in different ways. One always wraps a name in double quotes for schema names; the other leaves safe Jet names bare or brackets them. A reader cannot tell from a call which one runs. Each should get a name that says how it quotes, with behaviour unchanged.

Today the database layer declares quoteIdentifier to wrap any name in double quotes. Its comment says only that it returns a quoted SQLite identifier. Recordset code uses it for table and column names read from the schema: in openRecordset, findRowid, TableRecordset's selects, counts and index keys, and in readBack, update and deleteCurrent. The SQL translator declares a second quoteIdentifier. It returns the name bare when isPlainIdentifier holds and sqlite3_keyword_check reports no keyword, and otherwise puts it in brackets. The two share a name but do different jobs, so a file that reaches both headers can pick the wrong one without anyone noticing.

I would rather rename both than pick one to keep, because each meaning is valid in its own place. So one becomes doubleQuotedIdentifier and the other bareOrBracketedIdentifier. Every caller has to move to the new name. Behaviour must not change, so tests should pin two things. Schema names containing spaces, keywords or a double quote must still work in insert, update, delete and readBack. Translated statements must still leave plain names bare and bracket keywords.